The "short" mode of crack_curve is still a throwaway prototype. It scores short plaintexts with a boundary model and with 4-gram bits, prints quantile tables and sweeps a grid of trial thresholds. It never asks the verdict that decipher actually gives, so it cannot say how that verdict behaves on short messages. The usage text does not list "short" either. I want this mode to report, for whole messages of 40 to 99 letters, how often decipher's verdict warns with the right key and with plausible wrong keys, along with the score margins. That lets me check the short-message rule against real behaviour.

Today short_figures runs, for each band of 20 lengths, a local measure that computes four numbers per text: 4-gram bits a letter, boundary bits a letter, and the most bits that a single swap of two columns saves under each model. It collects these for the right order and for three kinds of wrong order. It prints seven quantiles of each number. It then prints fired counts for every pair of a bits limit A and a gain limit G on both models. That was useful for choosing limits. Now the short rule lives in judge_plaintext, which uses short_bits_limit and a swap test. The measure no longer matches that rule. The rule is moving from one best swap to swaps_saving, which keeps taking the best swap while the cost falls. The prototype's single-swap gain would report something the verdict no longer computes.

So I want the figures to call judge_plaintext itself and count how often it returns not_russian for each key kind. Re-deriving the rule here would drift again the next time a limit or the climb changes. Next to the count I still want the margin, so each side also keeps the least and most 4-gram bits a letter (over size − 3 letters, as the verdict does) and the least and most swaps_saving in bits. These come from the exported function rather than a copy. With one row a band, the output stays readable and the A/G grid goes away. The boundary model is then unused here, and its include can go.

The wrong keys need care. The same-length kind redraws random orders until one differs from the right order. With n = 2 there is exactly one other order, so the loop still ends. The other-length kind draws from 1 to 8 and bumps values at or above n by one, which gives lengths 1 to 9 without n. The near miss swaps position a with (a + b) mod size, where b runs from 1 to size − 1. This guarantees two distinct columns, and it works because n is at least 2. Some wrong keys can decipher back to the original text, for example when the swapped columns hold the same letters. Those keys are skipped, not counted as false warnings. The right key always counts.

For a one-column key swaps_saving has no pairs to try, so I only fold the saving into the range when m > 1. Otherwise a meaningless zero would pin the least saving. I start saving_most at 0 and the bits range at ±1e300. With TRIALS excerpts a band every side gets texts, though a tiny TRIALS could leave a side empty and print the sentinels. Lengths are at least 40, so size − 3 is safe. Whether 99 letters stays below plain_judged_letters, so that the short branch is the one exercised, still needs a check against that constant.

Beyond the function itself, the header comment and the usage string both need "short" added, with a line describing what the mode prints. In judge_figures a couple of overlong expressions want re-wrapping, without changing what they compute. main probably already routes "short" to short_figures, since the prototype was reachable, but I should confirm that. I should also confirm that swaps_saving is declared in the verdict header this file includes.

A run should show that the right key is rarely warned in each band. Random keys of either length should be warned nearly always. The near miss is the case the climb targets: its warned count should be high, and its saving range should sit clearly above the right key's.